Every hand-written COM class here, such as the in-memory stream, the event sink, the control site and the disc progress sink, repeats its own QueryInterface, AddRef and Release. Each also hands back raw pointers that carry one count the caller must remember to release. That is duplicated and easy to get wrong. These classes should share one reference-counting and interface-lookup base, and their factories should return owning smart pointers so leaks and double releases stop being possible.

Today CMemStream derives straight from IStream and keeps a std::atomic m_cRef that starts at 1. Its QueryInterface answers IUnknown, ISequentialStream and IStream by hand, and Release deletes at zero. Create returns a raw CMemStream* with the caller owning the count. Clone calls new, sets m_pos and writes the raw pointer into *ppstm. CreateStreamOnHGlobal stores Create()'s raw result the same way. The other classes follow the same pattern with their own interface lists. I want to move CMemStream onto ComObject<CMemStream, IStream>, which supplies IUnknown and the listed interface. Interfaces outside that list go through a FindInterface hook. For the stream that means ISequentialStream, which is only a base of IStream. The event sink needs the same hook for its run-time event IID. I also give the base access to the private constructor and destructor through a friend ComAccess.

Create becomes a Make call returning ComPtr<CMemStream>. Clone and CreateStreamOnHGlobal then hand out through CopyTo rather than storing a raw pointer. Clone must still copy m_pos while holding the source lock. Every caller of CMemStream::Create in other files probably expects a raw pointer and calls Release itself, so those all need a look. Tests should check that QI succeeds for IUnknown, ISequentialStream and IStream and returns E_NOINTERFACE otherwise. They should also confirm that a clone keeps the position and releases independently, and that CreateStreamOnHGlobal still rejects a non-null hGlobal.